Code that needs a page-text change rule builds it with positional brace initializers such as { Kind::PageText, true, … }. These depend on the order of ChangeRule's fields and carry an unexplained bare true. We want one named way to get a page-text rule with the options the dialog first offers, so callers and tests stay correct if the struct's fields change.

Today PageChanges::findOffer falls back to ChangeRule { ChangeRule::Kind::PageText } when the rule is page length. The rules test sets one the same way. The EditSelected test spells out { Kind::PageText, true, ignoreNumbers } both for the rule it reads back from the dialog and for its expected numbersRule. Each site restates the struct's layout, and the literal true in the middle says nothing about which option it sets. If a field is added or reordered, these initializers quietly mean something else. I will add a static ChangeRule::pageText() that starts from a default rule and sets only kind. That makes "page text as the dialog first offers it" a single definition instead of a field-order convention.

Callers that need a variant start from pageText() and set the one field by name. The test sets ignoreNumbers on the shown rule and on numbersRule. Because the shown rule now takes ignoreNumbers from the checkbox even when page text is not chosen, I need to check that the dialog leaves that box unchecked in that case. Otherwise the comparison with a default ChangeRule would fail. The add, edit and delete test should still pin down that each address's rule, including ignoreNumbers, round-trips through the dialog. Other brace-built rules elsewhere probably deserve a look too.